The "λ must be positive" and "λ is not increasing order" check on observed wavelengths is written out twice: once when the observed spectrum is read, once when the values are checked before use. The two copies could drift. The rule should live in one place, and each caller should keep its exact current behaviour and messages.

Today read_obspec walks g_lambda and skips entries that are not finite. It fails if the first finite value is <= 0. After that, it fails only if a value drops below its finite predecessor, so equal neighbours pass. values_sound walks the same way and fails on !(l > 0.0), but it requires strict growth, so equal neighbours fail. Only the first finite value is tested for sign. A negative value after a positive one is therefore reported as out of order, not as non-positive. For finite values, <= 0 and !(> 0) are the same test, so one helper can serve both.

I'll put a single helper in the shared input_detail header. It returns an ordering verdict and takes a strictness flag, because the two callers really do differ on equal values. Each caller switches on the verdict and keeps its own message and reporting path: fail for the reader, report to the log for values_sound. The header needs <cmath> for std::isfinite. Tests should cover NaN or infinity gaps, a zero or negative first finite value, and equal consecutive values (accepted non-strict, rejected strict).